When an RGB device image is loaded, every run is first collected into a separate buffer and then copied into the colour list one at a time. That costs extra memory and time on large images. Runs should go straight into their place in the list, and the list's bounding box and L and C ranges must come out exactly as they do now.

Right now image_LCh__main_add_LCh_colour_to_colour_map builds an LCh_pixel and pushes it onto list.entries. It then widens left, top, right and bottom and updates L_min, L_max and the other ranges. The loader wants to write each run into list.entries at an index worked out from its colour group, so the entries are presized to run_count and never pushed. That path skips all the bookkeeping. I don't want a second copy of the widening logic, so I'll move everything after the push_back into LCh_pixel_list__widen, which takes a finished pixel. The add function then calls it, and the direct placement path can call it too.

The right edge keeps its arithmetic in std::uint32_t: pixel.x plus count minus one, so the sum can't wrap at 16 bits. I'll declare the function in the header, with a comment saying it should also mark the list unsorted. I still need to check that the widen body really does that, and that every directly placed entry gets passed through it. A test should build the same image both ways, through add and through direct placement plus widen, and compare the box, the ranges and the entries.